Every destructor that flushes output to the HDF5 file repeats its own try/catch block. The blocks have drifted apart: some catch HDF5 exceptions and some do not. Platform's destructor should handle a failed flush of the ACS history the same way as the others. It must never throw, and it must log one consistent error message.

Today `Platform::~Platform` wraps `flushOutput()` in three catch clauses. It logs the `what()` text for a `std::exception`, `getDetailMsg()` for an `H5::Exception`, and a bare sentence ending in a period for anything else. Telescope, Camera, Detector and PointSpreadFunction each carry a near copy, and the copies differ. Detector has no HDF5 clause, and the PSF library close has no `std::exception` clause. That drift is the real problem. I want a single noexcept helper on `HDF5Writer` that runs the write and logs "<failure>: <reason>", or "<failure>." when there is no reason. Every destructor then calls it with only its own prefix.

For Platform, the message prefix stays the same. I qualify the call as `Platform::flushOutput()` inside the lambda, so it is explicit that a destructor never reaches a derived override. A test should make the flush throw a `std::exception`, then an `H5::Exception`, then some other type. In each case it should check that destruction does not propagate the exception and that the logged text matches both forms.